The anti-alias toolbar buttons, one smoothing by depth and one smoothing by points, do nothing when pressed because no tool answers them. Users need these two buttons to smooth the selected parts of a curve interactively, just as the other curve-editing buttons already work.

CreateTools maps each toolbar action to a tool object in tools_. The join and cut buttons have entries, for example TCutCurveTool, which is built twice with a bool that picks top or bottom. TBAntiAlias and TBAntiAliasByPoints have no entries, so checking them probably selects no tool and panel events go nowhere. I add a TSmoothingTool from editing/SmoothingTool.h and register it for both actions. It takes the form plus a bool, false for smoothing by depth and true for smoothing by points. This follows the cut tool and avoids two near-identical classes.

The tool writes its result back through WriteSmoothedSegments, which the form now overrides. It also uses SelectOperationIntervals, now marked override, so the tool-services interface probably has to declare both. A test should check that each button produces the right mode and that smoothing a segment becomes an undoable change to the curve.